The notification text code reads an app's display name from its .desktop file with its own small line parser and its own list of XDG data directories. The project already has shared desktop-entry handling, so there are two readings of the same format and two versions of the search path, and they can drift apart. The name lookup should use the shared handling. It must still be forgiving: these files are written by other programs, and a stray malformed line elsewhere in a file must not stop the name in the [Desktop Entry] group from being found.

Today desktopEntryName walks the text line by line. It tracks whether it is inside the "[Desktop Entry]" group, and for a line starting with "Name" followed by optional blanks and '=', it unescapes the value with a local unescapeDesktopValue. It returns the first such value, or nothing if that value is empty. Any line it does not understand is simply ignored. lookUpDesktopEntryName builds its candidate paths from a local dataDirectories: XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share", then the absolute entries of XDG_DATA_DIRS, which defaults to "/usr/local/share:/usr/share". It then appends "/applications/<id>.desktop" to each. Both of these duplicate what DesktopEntry and DesktopEntryIndex already provide.

I can't just call DesktopEntry::parse as it stands. It rejects the whole text on a key before any group, a line without '=', an invalid key name, or a malformed group header. The local parser silently tolerated all of these, so a straight swap would make names disappear for slightly sloppy files from other programs. Changing parse to be permissive for everyone is the wrong fix, because other callers probably want strict validation. So I'll give parse a parsing mode with strict as the default, so existing callers are unaffected. In lenient mode, offending lines are skipped instead of failing. A malformed group header resets the current group to none, so the keys under it are dropped rather than attributed to the previous group. That matches the old behaviour, where "[broken" also left the entry group.

With that mode, desktopEntryName becomes: parse leniently, take the string for "Name", return nothing if it is absent or empty, and otherwise pass it through validUtf8 as before. A few details need checking against the old semantics. Repeated keys go through emplace, so the first Name wins, the same as before. An empty first Name still yields nothing, because a later one cannot replace it. "Name[de]" and "NameOther" become distinct keys and are not confused with "Name". Keys are now trimmed on both sides of '=', which covers the old "Name =" case. I still need to confirm that DesktopEntry::string applies the same escape handling (\s, \n, \t, \r, backslash) that unescapeDesktopValue did. If it does not, names with escapes would change.

For the path side, I'll iterate DesktopEntryIndex::applicationFolders() and join "<id>.desktop" onto each folder. This drops the duplicated environment parsing. I should look at applicationFolders to check that it honours XDG_DATA_HOME, the HOME fallback and the XDG_DATA_DIRS default in the same order, since the first match wins. The id validation in lookUpDesktopEntryName (rejecting '/' and NUL) and the bounded readSmallFile stay as they are.

After this, unescapeDesktopValue and dataDirectories have no users and go away. The includes for the desktop entry headers come in. cstdlib may still be needed elsewhere in the file, so I'll leave it.

The tests should pin down the tolerance that motivates the lenient mode. One input should contain a broken group header followed by its own Name, then a [Desktop Entry] group containing a line with no '=' and a key with an invalid name, and finally the real Name. It should still yield that last Name, not the one under the broken header. The existing cases should keep passing unchanged: a Name outside any group, a Name only in another group, and an empty Name. So should the lookup tests that create a temporary applications directory, which confirm that the shared folder list resolves the same files.